Several editor test files each keep their own copy of the same small helpers. One is a move-press-release "click" at a point. Others are a knob-centre lookup, a popup-menu catcher, and a flattening of menu items to text. These copies can drift apart, and every new test has to re-declare them. The helpers should live once in the shared editor test support, and the tests should use that single version.

This saved-sound-name test file defines a free function, click (Pointer&, Point), that moves the pointer to a point, presses and releases there. HeaderActionsTest has a member click that does the same thing, and the knob fixture has its own catchMenus plus storage for the shown menus and their completions. The gesture and LFO fixtures each define knobCentre. Every new editor test copies one of these.

I'm moving click onto Pointer itself, next to press and release, so a click reads as pointer.click (at) or hand.click (at). I prefer that to a shared free function because every caller already holds a Pointer, and the method belongs with the rest of the mouse vocabulary. Menu capture becomes a MenuCatcher mixin that fixtures inherit, with catchMenus taking the Content, so that a second editor such as a restarted one can also be hooked. Its items helper keeps separators only on request, and a kept separator reads "0 ", so the knob menu's expected string stays exactly the same.

In this file the lambda takes t.pointer and the restarted editor uses hand, so all five call sites switch to the method. The other users of the old helpers still need a look to confirm they compile. There is no behaviour change, so the existing assertions are the test: positions, names and the "1/3" sound box text should all still pass as they did before.